The command-line calculator can summarise a fleet only as JSON or CSV on standard output. A workbook is wanted, requested with `--xlsx` and a file name: one row per input file, in the order given, with the same summary figures as the JSON. Usage errors should exit with status 2 and leave no file behind.

Today this file keeps the summary columns to itself. `kResumen` lists the result indices 18, 16, 17, 40, 45, 46, 47 and 48, for total, direct and indirect costs and C1 to C5. Next to it, `kNombresResumen` holds eight matching names, and both are written out as fixed-size arrays of 8. The workbook writer needs exactly those indices so that its cells match the JSON "S" column. A second copy of the list could drift from the first, so I am moving `kResumen` to where other code can reach it, most likely the header. Here I size `kNombresResumen` from `kResumen.size()`, so a change to one list cannot quietly fall out of step with the other.

The `<array>` include can then go from this file, but only if the header that now defines `kResumen` includes it. I still need to check that. The tests should cover several things. The workbook figures must equal the JSON "S" values for each file. The error reason must appear in the last column for a file that cannot be read, and the exit status is 1 when one is missing. Every usage mistake must give status 2 with no output, and it must not create the workbook or overwrite an input.